The pty brick server paces every byte at the tower's own rate, 11 bits a byte, whatever the brick's serial line is doing. When a fast-download program puts the brick on 4800 baud without parity, the emulated line should carry bytes faster, and a client still sending at the old rate should not be understood. Today the brick keeps decoding everything, so a host that forgets to switch its terminal rate looks as if it works. I want pacing to follow the brick's current line, and bytes sent at a rate the brick isn't on to reach only the tower's echo. Those lost bytes should be countable, so tests can see when a host got the rate wrong.

Right now `byteTime()` is just `serialline::wireTime(1, m_baud)`, so every byte queued by `queue()` and placed on the line by `advanceLine()` takes the same time, and `nextLineEvent()` computes the next deadline from that same constant. Every byte from the client goes straight into `m_brick.receiveFromHost()`, both in `deliver()` and in `handleUnpaced()`. The brick side can now report its line through `VirtualBrick::line()`: a rate, whether parity is on, and whether the framing uses complements. That line resets to the ROM's own after a power cycle or an unlock. The server has to honour both sides of that: the time on the wire and whether the bytes are heard at all.

For timing I scale the paced rate by the brick's line. The effective rate is `m_baud * line.baud / serialline::kTowerBaud`, with 11 bits a byte when parity is on and 10 without, which is the same formula `VirtualBrick::receiveFromHost` uses for its own sleep. On the ROM's line this should give the old value again, so nothing changes for the ordinary case. The time must not be read again when a byte goes on the line, because a reply that switches the line still goes out at the old rate. So each `LineByte` carries its own `time`, taken when it is queued. In `deliver()` I read `byteTime()` before calling `receiveFromHost()` and tag the answer bytes with it. `advanceLine()` and `nextLineEvent()` then use the byte's own `time` instead of the current one.

For whether the client is understood, the only signal is the rate the client set on its end of the pty. I can read it with `tcgetattr` on the master and compare `cfgetospeed` with the fresh termios in `m_fresh`. If nothing has changed, the client never set a rate, and I assume it matches, so plain clients keep working. Otherwise I map the speed to an integer and compare it with `line().baud`. Speeds the mapping doesn't know come out as 0 and therefore never match. That seems right: a rate the brick can't be on is not understood. If the master is closed or there is no saved fresh state, I also answer "understood".

The decision is made when the client's bytes arrive, in `serveFor`, and stored as `understood` on each byte. It is not re-checked at delivery. The client's rate at send time is what matters, even if the brick's line changes while those bytes are still queued. An empty read counts as understood, which costs nothing. The unpaced path checks straight away. A byte that is not understood is added to `m_notUnderstood` and is echoed back (after `damage`) only if the brick echoes. It never reaches `receiveFromHost`, so it cannot disturb the brick's pending frame. Answer bytes are always understood.

The header needs a `understood` default of true on `queue`, the two new `LineByte` fields, the counter with `bytesNotUnderstood()`, and the class comment explaining the rate rule. The `setLinePacing` comment still says 11 bits a byte, which is now only true on a parity line. That probably needs a look.

Tests should cover several cases. Once the brick is on the fast 4800-baud no-parity line, byte time should shrink by both the doubled rate and the 10-bit frame. The reply to the command that switches the line should be paced at the old rate. A client that stays at 2400 after the switch should get only echoes, and the counter should increase by the bytes sent. A client that never touches its termios should keep being understood. After a power cycle, pacing should go back to the ROM line's timing.